Whenever a table grows or shrinks, its view is reset as a whole, so the selection, current cell and scroll position are lost. Rows and columns that come or go should be reported one by one. When the file list's current cell moves only because rows or columns vanish, no file should be opened.

Today the main form registers itself with addListener(this) in its constructor and unregisters with removeListener in its destructor. fileListCurrentChanged treats any valid current index as a user choice, unless selectingFileListCell_ is set, and passes it to StringGrid11SelectCell. The grid models are moving from a wholesale model reset to begin/end insert and remove calls for rows and columns. Once that is done, Qt's selection model moves the current index when the rows or columns under it are removed. It then emits currentChanged while the document is still notifying. The form would read that as a click and open a file.

The guard I want is a check of document_.notifying(). I prefer it to blocking the selection model's signals, because the summary panel also listens to currentChanged and still needs the move. Registration becomes a connection handle held by the form, so the explicit remove in the destructor goes away. I still need to check the member's declaration order so that the handle is released safely. A test should remove rows that hold the current cell and assert that no file gets chosen. It should also check that a real click still selects a file.